Analysing a large range of a session is slower than it needs to be. Content is read in 1 MiB windows, and a window that size probably no longer sits in the second-level cache next to the byte profile's counting tables. Each window is also counted in passes over its whole length. Analysis throughput should improve without changing the profile results or the way progress is reported and cancelled.

Right now analysis_window_size is 1 << 20. Each window is handed to the profile counter, and its add runs either add_pairs or add_bytes over the whole count, then count_crlf over the same bytes. So a 1 MiB buffer is streamed through at least twice. Beside the pair table of 65536 entries, that much data probably evicts what the counter needs. I am cutting the window to 1 << 18, which is 256 KiB and still a whole number of 512-byte pieces, so the static_assert holds. That should keep a window in L2. The cost is four times as many engine entries and progress callbacks, which is still far fewer than one per piece.

Shrinking windows alone does not keep the two passes inside L1, so the counter also needs to walk each window in 16 KiB blocks. I could shrink windows further instead, but that multiplies callback overhead. When the counter goes block by block, the CR LF count at block edges must carry previous_ per block. A memchr for '\r' also lets the CRLF count skip most text. The header comments that say 1 MiB must now say 256 KiB. Tests should pin down that CR LF pairs straddling a block edge or a window edge are counted once, and that the profiles are the same as before.